Translating a statement re-reads its query blocks from scratch every time a pass needs them. The destination marking and the result-type computation each rebuild the whole block structure for the same statement, and the batch path also lexes the text again to build the editable tokens. The wanted outcome is each statement's blocks read at most once and shared by every pass that needs them, with the same translations as before.

Today `Destinos` and `TiposDeResultado` each call `LeerBloques(L)` and keep their own copy of the result. For a SELECT that reaches both, the same `Lista` is scanned into blocks twice, and other callers in this file probably do the same. I'll give `Lista` a lazily filled, mutable `shared_ptr<const Bloques>` and a small accessor, `BloquesDe`, that fills it on first use and returns a reference. It is mutable so that `TiposDeResultado`, which takes a const `Lista`, can still fill it. The pointer is shared so copies of a `Lista` stay cheap.

The risk is staleness. If any pass edits tokens (marks them borrado, or inserts new ones) after the blocks are cached, later readers see old positions. I need to check that `Destinos` only sets `destino` and that nothing between the two callers changes the token layout. Otherwise the cache has to be cleared there. Alongside this, `Tokenizar` gains an overload that takes already-lexed tokens, so `Dividir` and `Traducir` can reuse `l.tokens` instead of lexing again. A test should check that translations and result types of multi-block SELECTs and INSERT…SELECT stay identical.